Today the runaway-render guard only counts executed commands, capped at ten million per outermost render. A cheap call tree and a scene that fills huge areas, strokes dense outlines or scales large images therefore look the same, even though the second can take far longer for the same count. A render, child renders included, should instead stop with a blocking error once the real drawing work it does, weighed by the pixels and outlines involved, goes past a budget. The work of the last render should also be readable, so that benchmarks can report how close typical frames come to the limit.

Right now every command a procedure runs charges the render through CountCommand, which increments g_CommandsThisRender and raises a blocking error past CommandBudget, ten million. The counter is shared across nesting: RenderNesting zeroes it only when g_RenderDepth goes from 0 to 1, so child renders add to the parent's count. That sharing is right and stays as it is. The flaw is that the unit is wrong. A command that fills a full-screen gradient is counted the same as one that changes a variable.

I am replacing the counter with a general work charge, ChargeWork(units), over a shared g_WorkThisRender. The constants live in a RenderWork header: PerCommand, PerComponent and Budget. Procedure::Execute charges PerCommand per command. The draw commands charge their own estimates for geometry and bitmaps on top of that. Scaling the budget up keeps the old behaviour as a special case. The doubling-call-tree test should still stop at the ten-millionth command. It now checks the new message, "more than its budget of 2000000000 work units", and that WorkOfLastRender() divided by PerCommand is exactly 10,000,000. That holds only if the per-component charge at the start of Render stays smaller than one PerCommand, which I need to keep in mind when choosing the weights. I charge per component (geometries, brushes, transforms) because a scene with many resources does work even before any command runs.

One edge case comes from the error path. A child render's Render is wrapped in Guarded, so when a child runs out of budget, its error is probably caught there and the parent keeps going. Since the counter is shared, the parent is already over budget too. Calling ChargeWork(0) at depth 1 after the animations run makes the outermost frame fail as well, instead of reporting success for a frame that was cut short.

WorkOfLastRender exposes the counter statically. Because the counter is reset only at the start of the next outermost render, it still holds the last frame's total afterwards, up to where that render stopped. The benchmark uses it to report a work_share counter. The header comment and declarations also need to change: CountCommand and CommandBudget go away, and any remaining caller has to be moved over.